The VST 3 conformance tests and the hosts they drive assume Linux. They load modules with dlopen and dlsym, expect the bundle to hold Contents/x86_64-linux/Quarvelline3.so, expect the class id in Linux byte order, and expect the view to accept X11 embedding. We want the same suite to build and pass on Windows. There it should check what a Windows host would see: the x86_64-win module with a .vst3 extension, InitDll/ExitDll as the entry pair, the COM class-id layout, and HWND views. Without this, nothing checks the plug-in as Windows DAWs load it.

Today the test file includes dlfcn.h and calls dlopen, dlsym and dlclose directly. The Vst3Plugin and Vst2Plugin hosts do the same. Vst3Plugin also hard-codes a Linux architecture folder and a ".so" suffix in ModulePathOf. None of this compiles on Windows, and the assertions only describe Linux. ExportsOnlyTheEntryPoints requires ModuleEntry and ModuleExit and calls ModuleEntry with the library handle. FactoryAndClassInformation expects the cid in the big-endian-word layout. The view test demands X11EmbedWindowID and rejects HWND.

The hosts are moving behind a small ModuleLibrary layer: OpenModuleLibrary, ModuleSymbol, CloseModuleLibrary, plus Vst3ArchFolder, Vst3ModuleExtension, EnterVst3Module and ExitVst3Module. I want the tests to use that same layer rather than keep their own dlopen calls or grow a LoadLibrary branch. That way there is one platform seam. OpenModuleLibrary also reports why a load failed, so ASSERT_TRUE(lib) can print the reason, which dlopen in the test never did.

The platform differences that stay in the tests are deliberate. The expected module path is spelled out per platform rather than built from Vst3ArchFolder, so the test pins the actual bundle layout instead of echoing the code under test. For exports, Windows must show GetPluginFactory, InitDll and ExitDll, and ModuleEntry and ModuleExit must be hidden there. Linux keeps all five exported. The hidden list on both platforms still covers VSTPluginMain, main, and the mangled IPlugBase and FUID symbols, so those internals must stay hidden.

The entry/exit pairing check has to call different signatures. InitDll takes no argument, while ModuleEntry takes the handle. I wrap the call in a small lambda, enter, so the body stays one sequence: two entries, two exits, and a third exit refused. I add an ASSERT that the entry and exit pointers resolved before calling them, since a null call would crash the whole run instead of failing one test.

For the class id, I keep both byte tables and compute the swapped form once. On Windows the raw cid must equal the COM bytes and the swapped form must equal the Linux bytes; on Linux it is the reverse. The FUID::fromTUID comparison stays platform-neutral, so both builds still agree that it is the same id. In the view test, HWND and X11EmbedWindowID trade places. NSView and nullptr remain rejected everywhere.

Other pieces have to move with this. The VST 2 entry points use a QUARV_EXPORT macro instead of a GCC visibility attribute. The text-formatting code that relies on newlocale and strtod_l is fenced off on Windows, where another source file provides it. A new Vst2 test checks that a German process locale does not turn decimal points into commas. That test skips when no such locale exists, so it runs on either platform. The Windows .vst3 path and the InitDll-only exports probably need a look in the build files too.